The command-line card commands can lose a card's record without anyone noticing. If the configured log file, or the one given with the log option, cannot take lines, cards are still written or read and the run can still end as done. Also, --value only changes the value for this run: the series does not go on from it, and it can silently wind a series back onto values earlier cards already carry. A log that cannot be written should be refused before any card is touched. A failed log line should fail the run. A repeated value should need explicit --yes.

Today RunCardOperation loads the job and, when --value is given, overwrites job.data with it. Then it validates the job and opens the reader session. Only after the session exists and CardOperations is built does it assemble LogSettings from operator_settings.logs and the log option. The log file is never checked before cards pass. A log failure during the run has no bearing on ExitCode, which returns kExitCardFailed only for a short count, a failed cycle or a series that outgrew the file. The --value override only lives in the in-memory job. Nothing persists it through the value store, and nothing compares it with the series' stored next value.

I want the log decision moved up, next to the job check. The comment there already promises that a refused job never reaches the reader, and an unusable log belongs under the same promise. So I build the LogSettings before the session, and if the relevant direction's logging is on, I run CheckLogFile on its file. On failure I report "log: " plus its message and return kExitUsage. Later, SetLogSettings still gets the same logs object, so logging during the run is configured as before. For failures that only show up mid-run, ExitCode also returns kExitCardFailed when operations_.LogFailure() is non-empty. That way a card that left without its line is never reported as done.

For --value I keep stored_next, the job's data before the override. I then ask ValueAlreadyGivenOut whether the new value lies among those the series has already handed out, with the job already carrying the new value so its format applies. If it does, the run goes on only when GivenOutValueConfirmed accepts it, driven by options.yes. The message names both values and tells the operator that --yes writes it again. Otherwise the exit is kExitUsage. This check sits before the reader opens as well. Once CardOperations exists, I call SetSeriesValue so the series really continues from the given value. If storing fails, I name the job file, or the settings file when the job comes from settings, and exit with kExitUsage. That does happen after the session is opened, but still before any card is handled. The dialog and "job set" get the same given-out rule and share ValueAlreadyGivenOut, so all three paths agree.

Edge cases: a --value equal to the stored next value should presumably not count as given out, which ValueAlreadyGivenOut will need to handle. Logging switched off must skip CheckLogFile entirely. A read run checks only the read log, and a write run only the write log. I still need to check how GivenOutValueConfirmed behaves without a terminal when --yes is missing.

Tests should cover these cases. An unwritable log file gives kExitUsage with a "log:" message and no reader access. A mid-run log failure turns an otherwise complete run into kExitCardFailed. A --value behind the stored next value is refused without --yes and accepted with it. An accepted --value is persisted, so the next run starts after it. A store failure exits with the file named.